Reading a large workspace file takes longer than it should. Every item line is parsed field by field, yet the items of one drawing usually share a few identical tails: the same kind, width, fill, layers, code, role and tool size, repeated line after line. Only the coordinates really change.

Reading should get faster on such files. Nothing visible may change: every item must read to the same values as now, and a bad line must give the same message and line number as now, even when it looks almost like a line that came before it.

Today `readItemLine` builds a `Fields` over the line and reads eight coordinates with `realField`. It then reads the kind with `intField` and checks it with `isStoredKind`, reads the width, fill, layers, code and role, and finally the tool size. The tool size reads as 0 when the line ends after fifteen values, and otherwise comes from `realField(f.remainder())`. Every one of these fields is converted on every line. The coordinates differ from item to item, but the tail after them mostly does not, so a lot of the work repeats itself.

I'll split the tail-reading part into its own function, `readLineEnd`, which fills the non-coordinate fields of a `DisplayItem`. Then I'll put a small cache in front of it. It holds the last few tail texts, each with the values read from it. A line whose tail text matches one of them exactly gets those values copied in and skips the conversion. To get the tail as text, `Fields` needs a `rest()` accessor that returns what is left unconsumed, or an empty view once it has ended.

Comparing raw text is the key to keeping behaviour unchanged. The values are a pure function of that text, so an exact match cannot give wrong values. Something like "0.5" against "0.50" is just a miss, never an error.

I prefer a fixed ring of eight entries, replaced round-robin, over a map of every tail ever seen. A drawing tends to reuse a handful of tails. A bounded ring keeps memory flat and makes the linear scan cheap. Tails longer than 64 characters are not kept, since they are rare and costly to compare. The copy touches only the tail fields (kind, width, fill, colourLayer, layer, code, role, toolSize), so the coordinates already read for the current item survive.

Errors need care. If the line ends right after the coordinates, I call `readLineEnd` directly so it raises the same missing-field complaint as now, and I never treat an empty tail as a cache key. A tail is remembered only after `readLineEnd` returns. If it throws, for example on a layer out of range, nothing is stored, and the next identical bad tail is read again and fails the same way. The cache lives per file: `readWorkspace` creates one just before its item loop and passes it to each `readItemLine` call. Other callers of `readItemLine`, if there are any, still need a look, since its signature changes.

The test should write many item lines whose tails cycle through more distinct values than the ring holds, so entries get evicted and read again. It should include tails of equal length that differ in a single character, and check each item's code and tool size against what was written. It should end with a line whose layer is out of range, following tails that look like it, and check that the error is set and `errorLine` points at that last line.